The printed recall report shows only the traced tree and the per-partner totals. An inspector who asks for a lot's mass balance cannot read it off the paper. That balance is what came in, what was consumed, what was shipped, what is still in stock, and the unexplained difference. The recall already carries this balance when it is asked for. The report should print it under the totals, headed by the same balance title the form and text export use. It should also print when a recall has a balance but no totals.

Today `TRecallReport::BuildReport` fills the summary band with a bold caption from `RecallTotalsTitle` at top 3. Below the caption it places memos for partner, article, quantity and unit, one line per entry in `totals_`. The band is then enabled only when `totals_` is non-empty. The caption is added unconditionally, and that was harmless only because the band was switched off when it would be empty. Once the band can carry a balance with no totals, the caption would print over nothing. So I guard the caption with `!totals_.empty()` and enable the band when either totals or `recall_.Balances` has content.

For the balance itself I reuse the shared helpers from MassBalance.h, `BalanceTitle()` and `BalanceText(balances, formats)`. The form and the plain-text export use these too, so the report keeps the same wording and number formatting. A real table with its own columns is an option, but a single full-width memo fed by `BalanceText` is much simpler. It keeps the three outputs in step. I set `Elide` on that memo so overlong lines are cut instead of spilling.

Placement is the edge case. With no totals, the balance label takes the caption's slot at 3. Otherwise it goes below the totals memos: 3, then one line height plus 1 for the caption, then one line height per total, then a 3 mm gap. The memo sits one line height plus 1 below the label. The header include for MassBalance.h is needed. A report test should pin four cases. A recall with balances shows the "Bilant" label and the "BilantLinii" lines with the `BalanceText` rows. One with neither totals nor balances leaves the summary disabled. One with only balances has no "Totaluri" caption. With totals, the balance label is placed below the last total line.